When an account is deleted and the accounts after it move down a slot, the settings store has to be updated in two steps: one write for the renumbered values and a separate removal of the last account's keys. If the store fails between those steps, stored accounts end up inconsistent. Writing the new values and removing the stale keys should happen as a single all-or-nothing write.

Today the settings wrapper offers `SaveSettings`, which converts QString key/value pairs to UTF-8 and hands them to `store::SaveSettings` in one all-or-none write. Beside it, the only removal is `DeleteSetting`, which removes one key. An account deletion needs both at once: it has to rewrite the shifted accounts and the `AcntNum` count, and it has to drop the keys of the slot that no longer exists. With only these two functions, that takes several separate writes, and a failure partway through leaves a half-renumbered store.

I'll add `ReplaceSettings`, which forwards to `store::ReplaceSettings` along with a list of keys to remove, converted to `std::string`. The pair conversion is the same as in `SaveSettings`, so I'm moving it into an anonymous-namespace `Utf8` helper that both functions use. Like `SaveSettings`, the new function negates the store's return value. The header needs a declaration, and the accounts table needs helpers that build the values for one slot stored under another account number and list the keys for a given number. A test should check two things: after a deletion, the stored keys match the surviving accounts, and no keys for the removed last number remain.